Keyboard input now reaches a form as typed key events from the backend rather than as raw window messages. The form still has to hand its focused control key messages packed the way a window system packs them. Controls that read the key data (repeat state, Alt, key-up) depend on those bits being exactly right. Nothing currently pins this down for the keyboard focus path, so a mistake in how Down, repeated Down, Up, Alt-held keys and characters are packed into the reflected CN_ key messages would go unnoticed. A test is wanted that fixes the expected key data.

Form::HandleMessage used to take a raw message number with its wParam and lParam from the backend and route WM_KEYDOWN through WM_SYSCHAR to RouteKey untouched, so the lParam was whatever the backend sent. With typed input, the form itself builds the message. KeyMessage picks WM_KEYDOWN, WM_KEYUP or WM_CHAR from the action and shifts into the system range when Alt is held. KeyData starts from a count of one and adds the Alt bit. An Up sets both the repeat and up bits, and a repeated Down sets only the repeat bit.

The focused control sees these as reflected CN_KEYDOWN through CN_SYSCHAR. So the keyboard focus test checks the reflected messages on `first` after a short sequence:
- a press, a held repeat press, then a release of 'A';
- an Alt press, a 'z' char while Alt is down, then the Alt release.

I check the exact wParam and lParam of each step rather than only the message numbers, because most bugs would show up in the data. Examples are a missing repeat bit on the release, or Alt not switching to the SYS messages for the character. I compare them against 32-bit values sign-extended into intptr_t, the same cast KeyData uses. That way the key-up values, which set the top bit, compare correctly on 64-bit builds.

Filtering by the CN_KEYDOWN..CN_SYSCHAR range probably relies on those constants being contiguous and in the same order as the WM_ key messages. The tuple comparison needs `<tuple>`, and VK_MENU has to be brought in with a using-declaration. Other tests need updating too: the mouse routing test gets a matching check for mouse packing, and the capture test moves from sending a raw WM_CAPTURECHANGED to the backend's StealCapture.